When the guide starts without its settings file, the cover editor still opens, but pressing its change button does not reliably produce a settings file. It probably fails on the missing file or writes nothing. It should behave as if the file existed: write a new settings file from what is in the editor's boxes, rebuild the start page from those same values, report "Обложка успешно изменена", and return to the first window showing the new title. This matters because a fresh or damaged install must be recoverable from the editor itself.

The existing tests for the change button all start from a guide that already has settings on disk. The no-settings start is only covered for reporting: the guide reports "File not found." several times while loading. I suspect the save path assumes a file to update, or treats the missing file as an error. It needs a look to see exactly where it stops. The fix I want is to treat the boxes as the complete source of truth when saving. A missing file then just means there is nothing to merge with, and the save writes a fresh file instead of refusing.

The test should mirror real use. I start with GuideFixture::WithoutSettings and expect five "File not found." errors during Start. Then I get to Form3 by submitting two empty passwords. The empty entry counts as the teacher's, and that window reports the missing file once more, so I expect one extra error before the clicks. At that point only Form3 should be visible. Pressing Button1 there should show "Обложка успешно изменена" and leave no unexpected problems. In this state the boxes probably hold their own names as text: "Edit1" for most fields and "Edit5" for the teacher fields.

After saving, I pin down three things. LoadGuideSettings on the context's SettingsFile must equal a GuideSettings built from those box values. The start page bytes must equal BuildStartPage of the same settings, so the page and the file cannot drift apart. Finally, only Form1 should be visible, with Label1 showing "Edit1", which proves the reload picked up the new file. The new test also needs declaring among the private slots.